The installer pages and the uninstaller dialogs each set up their heading shadow and button shading by hand, repeating the same magic values in several places. The look should be defined once and shared, so every dialog stays consistent and a style change is made in one spot.

Right now CDlgRemoving::OnInitDialog calls m_heading.EnableShadow(1) itself. CDlgConfirm and PreparePageLook each repeat their own EnableShadow call and PrepareShades calls, and CDlgFileInUse repeats its own PrepareShades calls. Those use ShadeBevelCurve for the navigation-style buttons and ShadeCornerCurve for the cancel-style one, always with grain 8, highlight 10 and no tint. The duplication is the problem. Changing the look means editing four files and hoping none drifts.

I'll add one shared helper that takes a heading, a list of bevelled buttons and an optional cancel button. PreparePageLook is already a helper, but it also takes the page's host icons, which the uninstaller dialogs don't want. So the new helper sits underneath it rather than reusing it directly. It has to allow a null heading (the file-in-use dialog has none), an empty button list, and a null cancel (the removing dialog has no buttons). A test should check that each dialog ends up with the same shadow and shading it had before.